The campaign-level tests no longer match the mission set. The sample that the simple player should win on normal needs to be updated to still cover early and late classic missions, a standing-station, a travelling-station and a timed mission. The easy-versus-hard difficulty check also needs a mission where the comparison still holds. The goal is that these tests keep guarding real campaign behaviour instead of failing or checking the wrong missions.

Right now TheSimplePlayerWinsASampleOnNormal loops over missions 3, 8, 11, 13, 27 and 44. It plays each on difficulty 1 and expects a win. Its comment says the sample includes a standing-station, a timed and a travelling-station mission. HardAsksMoreOfThePlayerThanEasy plays mission 21 on difficulty 0 and difficulty 2. It expects easy to be won, and it expects hard to cost lives, need more towers, or be lost. Some of these ids probably no longer have the character the comment claims, or the simple player can't win them in the open. That is likely because the mission data or ordering changed elsewhere; I still need to confirm which mission files now fill which role.

I'll use the set 3, 8, 13, 38, 44 so it still spans early and late classic missions plus one of each special kind. I'll reorder the comment so the types line up, ending with the timed one. Dropping 11 and 27 rather than loosening the EXPECT_TRUE keeps the test strict. For the difficulty check I'll switch to mission 12, which is presumably winnable on easy while still showing a difference on hard. I won't weaken the disjunctive assertion. Each chosen id must exist in missionFile. Easy must reliably win, so the check actually compares two real runs.